Reporting a share to the server from the share window blocks the user interface. The call to shareInfo runs inline in reportShare, so a slow or unreachable server freezes the window. The report should run without holding up the interface and should finish even if the share window has already closed. A failure to reach the server should still go to the application's error display, as it does now.

Today reportShare calls m_session.shareInfo(shareType) directly, inside a try. Any exception is captured and handed to raiseLater, which rethrows it from a zero-delay QTimer on qApp. The rethrow is delayed because an exception raised where it happens would unwind through the browser engine. That keeps failures out of the engine, but the request itself is synchronous, so the caller waits for the network. The login frames are moving from the blocking runRequest to the asynchronous RequestRunner with startRequest and RequestOutcome. I want the share report to use the same path, so raiseLater and its QApplication, QTimer and exception includes can go.

The main edge case is lifetime. The user may close the share window before the server answers. A runner parented to the window would then be destroyed while the request is still in flight. So I parent the runner to parentWidget() when there is one, and to this only when there is not. I connect finished to deleteLater so each report cleans up after itself. The work lambda captures a Session reference rather than this, on the assumption that the session outlives the window; that still needs checking. It captures shareType by value. The completion handler only calls outcome.get(), which I expect rethrows a failure into the same error display that raiseLater reached before; that also needs confirming. A test should check that closing the window mid-request neither crashes nor drops the report, and that a failed request still reaches the error display.